The kv, pressure, velocity and nominal-diameter calculations each carry their own copy of the same steps. Each gathers a line section and its diameter, applies the state and liquid rules in a fixed order, and tests for water as saturated steam. The copies have started to drift: one calculation gathers the section fields itself. I want one shared form of each step so all four calculations behave alike.

Today `take_section_and_diameter` sits in an anonymous namespace in the kv file, so `calc_velocity` repeats its body inline. `calc_nominal_diameter` gathers the upstream and downstream pressure points and `segment_direction` itself rather than calling `gather_line_section`. The velocity file has its own private `complete_state_and_liquid_values`. `calc_pressure` spells out the three rule calls, and `calc_kv` does the same but also falls back to the tee balances when the beyond-valves volume flow call returns true. The steam check `wk_medium == MEDIUM_WATER && wk_state == STATE_SATURATED_STEAM` appears in three places. I plan to move all three helpers next to `gather_line_section` in the gathering code. The kv variant is the only difference among the rule copies, so I cover it with a `tee_balances` flag rather than keeping two functions. Only `calc_kv` passes true.

A couple of behaviour shifts need a look. `calc_velocity` now returns as soon as the diameter gather fails (message 221) and no longer gathers its other inputs first. `calc_nominal_diameter` gets whatever `gather_line_section` collects, which is probably more than its three old fields, and it gathers the diameter before the section. Tests should pin the kv tee-balance fallback, confirm that velocity stops on two diameters, and check saturated-steam pressure and kv results.